Calls to user-defined functions are too slow in call-heavy programs such as recursive numeric functions and tight loops that call a small function. Every call redoes the same work from scratch: it finds the entry, checks the call, decides what of the caller to save, reads the arguments and checks the result cell's kind. The same work is repeated when the function returns. Calls from a site that behaves the same way every time should be much cheaper. The results, the error behaviour and the rule that all arguments are taken before any parameter changes must stay exactly as they are.

Today `CallUserFunction` handles every call in full. It reads the depth and the argument count and works out the entry from `call[0]`. It copies all arguments into a local `values` array. Then it picks a save strategy: nothing at depth 0 when the main program keeps no temporaries, `SaveNumbersQuickly` when a site plan allows it, and `SaveFunctionLocals` otherwise. Only after that does it write the parameters. `ReturnNumber` has matching overhead. It reloads the result cell from `level.returnPoint[1]`, runs three `CellInRange` tests on it and calls `RestoreFunctionLocals`. On a recursive call most of this gives the same answer every time, because the site, the entry, the caller function and the plan do not change.

My plan is to keep the existing routine as a `[[gnu::noinline]]` slow path and put a small fast entry in front of it. The fast entry is keyed on the site index in `g_sites`. The per-site `SavePlan` already exists and already lists the numeric cells to save, so I extend it with a few fields. They record the entry this site was found valid for, whether that function owns its parameters, whether the result cell takes a number, the callee's function number and the block size. They also record whether the arguments can be written directly. Direct writing is not allowed when some argument is a parameter that an earlier parameter write would already have changed. I prefer this to caching on the entry or on the call level, because what varies is per site: the caller, the argument cells and the result cell.

The slow path marks a plan as quick only after it has taken a path the quick code can reproduce. That means after `SaveNumbersQuickly` succeeds, or, for main-program sites at depth 0 with nothing to save, after creating an empty plan tagged with a caller value of -2. Since the quick path writes no saved texts, this probably relies on `SaveNumbersQuickly` succeeding only for plans without texts; I need to confirm that. The quick path falls back to the slow one in each of these cases:
- the entry differs
- the caller differs, or the depth-0 tag does not match
- the argument count differs
- the next depth would reach `kCallStackLevels`
- the caller's level is a function that does not own its parameters
- the block would overflow `g_blockCapacity`
- `CallStackMemoryFull()` reports true

The argument count is read from the call's own operands, not from the plan, so the jump target does not wait on the plan load. For one or two cells the save, and for up to two directly written arguments the parameter writes, avoid the loop.

On return I cache the number-result cell in a new `CallLevel::numberResult` field. It is set in both call paths, and `CallFunctionGeneral` sets it to null. This lets `ReturnNumber` drop the range tests. When no texts were saved (`savedEnd == savedBegin`), it restores the numeric block inline from `blockCells`. Otherwise it goes the general way. The check `count - 1 < 2` is unsigned, so a count of 0 wraps and runs the loop zero times. That case must not touch `cells[0]`. I also reset the level's save bounds and only rewind `g_blockCount` when a block was pushed.

`UnwindFunctionCalls` must clear `quickEntry` in every plan, so that no stale plan survives an unwind. When the same main-program site is readied again at depth 0, `MarkMainSite` re-marks its existing plan if the plan still matches. Plans belonging to other callers are left for the slow path to re-mark.

For the test, the risky part is the non-direct argument case: `f(b, a, k - 1)` called inside `f(a, b, k)`, with the same site met several times. That way the second and later calls go through the quick path with swapped parameters. I'll run it at depth 1 and at depth 4 and check that the outputs swap according to parity. That shows the arguments are still all read before any parameter is written, and that saved locals come back correctly through the inline restore.